When an element inside a compound element refers to another element by name, the lookup ignores where the caller sits. It only finds globally named elements. Names should resolve relative to the caller's compound first and then move outward, so that elements inside compounds can refer to their siblings by their short names.

Right now the context-taking overload of Router::find throws the context away and calls the plain find(name, errh). That overload probably does an exact lookup against full names in _by_name. Elements inside compounds have hierarchical names such as "a/b/x", so a short name like "y" from inside "a/b" never matches "a/b/y". I want to take the context's name and strip trailing components one at a time. Each time I try prefix + "/" + name in _by_name and return the first hit, which gives "a/b/NAME", then "a/NAME". If nothing matches, the existing global find handles the bare "NAME" and its error reporting.

Some edge cases need care. A null context, or a context name with no slash, skips straight to the global lookup, so top-level behaviour stays the same. The innermost scope wins, so a sibling shadows an outer element of the same name. A test should check shadowing, fallback to outer levels, fallback to the global name, and that a failed lookup still reports through errh. It's probably worth checking whether callers already pass a meaningful context.